From Python, the ECCs object has no direct way to tell how many circuits it holds across all of its classes. Today a user has to call to_list and add up the class sizes in Python, which is slow and wasteful on large collections. I want a cheap method on ECCs, called as circuit_count(), that returns the total number of circuits over every class.

The binding file already exposes several nullary methods on ECCs, such as to_list, filter_single and to_identity_circuits. Each is a small free function that takes const ECCs& and returns a PyRef, and each is registered through nullary_method with a constexpr name string and a docstring in kEccsMethods. To count circuits today, Python would have to go through to_list, which builds the whole list of classes only to add up their lengths. Work elsewhere in this round makes encoding large collections faster, so a cheap size figure is probably useful alongside it, for progress or summaries.

I'll follow the existing pattern. I add a kCircuitCountName constant and a circuit_count function that loops over e.eccs() and adds ecc.size() into a uint64_t. The result goes back through to_py, and I'm assuming to_py has an overload for uint64_t, which I still need to check. I'll put the entry next to to_list, with a docstring in the same style. A uint64_t gives enough room even for repeated-class collections of a hundred thousand classes or more. An empty ECCs should give 0. A test should check that the count equals the sum of the lengths of the classes in to_list(), on both an empty and a non-empty collection.